The sleep/shutdown inhibitor asks logind for its lock through its own hand-written system-bus code. That code opens the connection, runs a deadline loop over the asynchronous call, formats the error reply and closes the bus without flushing. Any other place that needs a bounded call on the system bus would have to copy all of this, and the copies would drift in timeout handling and message wording. The inhibitor should use one shared way of talking to the system bus, and its behaviour should stay the same: one overall time bound, the same "held"/"not held: …" statuses, and the lock descriptor returned.

Today `requestLock` does everything itself. It calls `sd_bus_open_system` and computes a deadline from `timeoutMs`. It builds the `Inhibit` call with `"ssss"`, sends it with `sd_bus_call_async`, and passes a `Reply` struct to `onReply`. It then spins on `sd_bus_process` and `sd_bus_wait` until the reply arrives or the deadline passes. The deadline covers connecting, authenticating and the call, because sd-bus's own bound on authentication is 90 s. The handler turns an error reply into "not held: name: message". On success it reads the `h` argument and duplicates it with `F_DUPFD_CLOEXEC`, because the descriptor belongs to the message. At the end the bus is closed with `sd_bus_close_unref`, with no flush, so it cannot block on a peer that does not read.

None of that is specific to inhibiting. Opening the bus, a call bounded by our own deadline, reading an error out of an answer, and closing without a flush are general steps. As long as they live inside this function, any other caller has to repeat the callback, the loop and the closing rule. That is the need: move the general part into a shared system-bus module. `requestLock` then keeps only what concerns logind: the method name, the arguments, and what a good answer looks like.

I want the helper's call to return the answer message, not to take a callback. With a message in hand, the inhibitor can read the descriptor inline, and the `Reply` struct and `onReply` go away. It also lets the helper own the deadline loop and the no-flush close, which are the two places where getting it wrong means hanging. I could have made the helper a thin wrapper over `sd_bus_call`, but that only bounds the call itself and leaves the connection and authentication to sd-bus's much longer limit. So the helper has to keep the single-deadline behaviour the current comment describes. I will check that it does, and not assume it.

A few edge cases need care. If building the message or appending the arguments fails, `r` is negative and no call is made. The status must then come from `strerror(-r)`, not from an empty reason. An answer can be an error reply. That has to be checked before reading `h`, or the read just fails and the user is told "no lock descriptor" instead of logind's actual error. A good answer without a readable descriptor still yields "not held: no lock descriptor in the answer". The duplicated descriptor must be the only thing that outlives the function: answer, call and bus are all released on every path, and `fd` stays -1 unless the dup succeeds. The "held (shutdown:sleep, block)" text and the -1/fd return contract stay as they are.

Besides the inhibitor, the shared module needs its header and source, and the build needs to link it. The wording of its reasons changes the status strings slightly: "no system bus (…)" and "no answer from the system bus (…)" now come from the helper. So anything that matches those texts probably needs a look.

Tests should pin down the inhibitor's observable behaviour, probably against a private test bus standing in for logind. A reply carrying a descriptor gives "held (…)" and an open descriptor that stays usable after the connection is gone. An error reply gives a status starting with "not held: " that carries the error. A peer that never answers makes the call return within roughly `timeoutMs` with a "not held: " status. An unreachable bus fails quickly with a reason.